Several test files each carry their own copy of logic that compares two audio buffers sample by sample and checks that output is finite. The copies differ. Some report only how many samples differ, and one uses == comparisons that cannot tell -0 from +0. The checks should behave the same everywhere, compare exactly, and say which channel and sample went wrong when they fail.

In this file, `bitIdentical` first checks that channel count and sample count match. It then runs `memcmp` on each channel and, on a mismatch, walks the samples to report the first differing channel, sample and both values. That is the strictest and most informative form in the suite. The other tests hand-count `nonFinite` and `different` with `==` over a fixed two channels, so a failure only reports a count. A `==` check also treats -0 and +0 as equal and never matches a NaN. The hand-off failure test asserts sample by sample.

I'll move this `bitIdentical`, plus an `allFinite` check, into a shared header in the `testsupport` namespace. Here I keep the local name with a using-declaration so `passesThrough` and the other callers stay unchanged. I'm moving the strict memcmp version rather than adopting the `==` counting, because the pass-through checks are meant to be exact. That makes the other callers stricter. A signed-zero difference would now fail where it passed before, which is probably right but worth checking against the reference chain. Shape mismatches must still fail first. The hosted and saved-state tests keep their explicit sample-count checks alongside the new calls.